Several test files each carry their own private copies of the helpers that ask outside tools to judge a disk image. For FAT these are the mtools listing of a partition's tree and the fsck.fat check, and for NTFS the ntfsls tree, the ntfsfix check and the ntfscmp differences. The copies have already drifted apart: one FAT tree prints file bytes and another prints hashes, and one NTFS differences helper can filter inodes and headers while another cannot. Every test should use one shared set of these judges so they all check the same way.

This FAT changed-files test file defines `RunChecked`, `FatTree` and `ExpectCleanFat` locally. `FatTree` runs `mdir -/ -a` and drops the lines mentioning "bytes free" or "Volume". It then appends the `mattrib` output, extracts everything with `mcopy -s -n`, and writes each file's relative path followed by its raw bytes. `ExpectCleanFat` runs `fsck.fat -n`. At least one other test file has the same helpers, except that its `FatTree` writes a `std::hash` of each file's contents instead of the bytes. The NTFS test files likewise each define their own `NtfsTree` and `NtfsDifferences`, and the two `NtfsDifferences` copies already differ in what they filter out.

I want to move these into one shared support header that every test includes, next to ImagingMachine and RecordingView. I prefer this to keeping the copies in sync by hand, because they have already diverged. The shared `FatTree` has to pick one content format. Since the tree is only compared between images, hashes or bytes should both work, but I need to confirm that no test in this file compares `FatTree` output against a literal containing file bytes. `FoldersAndFiles` stays here because it is specific to this file. It uses mtools directly and probably does not depend on `RunChecked`, which I should check.

Some NTFS files define `Tool` with `TZ=UTC0`, and their `RunChecked` goes through it. The shared helpers therefore need to run the tools with that environment, or the listed times may change. The shared `NtfsDifferences` should keep the optional inode set and headers flag, with defaults that behave like the simpler copy. After the move, each including file must compile without a duplicate definition. The existing FAT and NTFS comparison tests should pass unchanged, which shows the shared judges match what the local copies produced.